Checking a file today costs one MD5 over the whole stream, and that hash can only run in order on one core. On a fast disk this check alone takes longer than the repair it confirms, and the intact-file check and the slice count reread and hash everything before any answer comes back. When the expectation holds an MD5 for every slice, as a PAR 2.0 set does, the check should use several cores and give the same certainty as the file's MD5. It should also accept bytes in any piece sizes. Other expectations keep the current, in-order behaviour.

Right now BackgroundCheck wraps one StreamCheck on one thread. Add copies bytes into 4 MiB blocks. Hand blocks while kBlocks are in flight, and the hashing thread feeds the blocks in order to the single MD5. That overlaps hashing with I/O, but the hash itself stays sequential, so one core limits the whole check. More threads cannot split one MD5. The slice digests can be split, though: they cover every byte with the same hash. A stream of the expected length whose every slice matches is therefore proven as surely as by the whole-file digest, and slices are independent of each other.

So I give each block an offset and a size that is a whole number of slices. No slice is then split between two threads, and a worker can tell from the offset which slice digests to compare. A small pool, clamped between one and four threads by hardware_concurrency, pulls blocks from a queue that holds at most twice as many blocks as there are threads. Each worker counts matches into an atomic total, and I track the total length separately. I only use this path when the expectation has slices and a length, the slice size fits in a block, and the number of slice digests equals SliceCount. Otherwise one worker runs a StreamCheck as before. The length test matters: a short last slice is compared padded with zeros, so an extra trailing zero byte still matches every slice.

RepairEngine's ProveIntact and SlicesMatching switch to BackgroundCheck. HashInput has to take one too. Judge can then use the copy's slicesMatching whenever its sliceCount is positive instead of rereading the copy. The test should feed random data of a little over 5 MiB in 64 KiB slices, in odd-sized pieces. It should check that an intact stream gives 81 of 81 slices, that one flipped byte leaves 80, and that the longer stream fails while every slice still matches. With 4 MiB slices it should fall back to the file's digest.